Importing delimited data into a new table reads the whole file into memory, even a huge one or an endless pipe, though a table holds only a limited grid. When the data is larger, the warning counts the columns or rows left out. If the user then picks fewer rows or columns in the new-table dialog, they get asked a second time. A file containing zero bytes is treated as text. Wanted: read only what a table can hold, say how much will be imported, ask once, and refuse non-text data with the line where it occurs.

Today Editor::ImportData calls ReadDelimitedText on file.readAll(). It clamps the column and row counts to the new-table range and calls AcceptDataCut, which reports the columns and rows left out. After RunNewTableDialog it calls AcceptDataCut again whenever the chosen counts are smaller. A left-out count needs the whole file, which is why everything gets read. That breaks down for a long file or for a stream with no end. The second question is also redundant, because the user has just picked the smaller size themselves.

I plan to give the reader limits set to kGridCapacity, so it reads from the device and stops. Once it stops, the count of what lies beyond is unknown. All the reader can honestly report is that there is more, through moreFields and moreRecords. So the message changes from "left out" to "imported": kColumnsImportedEntry and kRowsImportedEntry carry the counts that fit. I drop the second AcceptDataCut entirely instead of rewording it. A choice made in the dialog is not a cut the program makes. The reader also reports the first line holding a NUL byte. ImportData shows kNotTextEntry with that line number and the file name, and returns before touching the open table.

The existing wide-file case needs updating. With 112 fields the prompt now states 109 columns imported rather than 3 left out. I also give the second line 111 semicolons so it has as many fields as the first. That is probably so the shorter line doesn't affect how the limited reader measures or detects the data, but I still need to confirm it matters.

The test should pin down several things. A 150-line file must ask exactly once; I check this by counting ui.questions before and after. The prompt must read 109 rows imported. The dialog must be offered 109 rows. After the user picks 50, the table must have 50 rows and cell (0, 49) must hold "49". A file reading "a\nb\0\n" must produce the not-text message naming line 2 and nul.csv, and the 50-row table must stay. The CLI and reader tests have their own coverage for this, including an endless device that must not be drained.